The routines that draw a vertical speed marker and a horizontal force marker across the plot each repeat the same setup and cleanup: swapping in the record's background colour, adjusting the colour for exclusive-or drawing, selecting the pen, mapping to the force scale, setting the draw mode, and restoring the stock pen and the old background afterwards. Only the line itself differs. This copy makes it easy for the two markers to drift apart, for example if the XOR colour rule changes in one place only. The markers should share one definition of that drawing state while still drawing exactly as they do today.

Today DrawSpeedLine and DrawForceLine each set the text background to rec.m_crBackground and keep the old value. When the mode is DRAW_XOR they XOR the requested colour with dc.TextBackground() so the line shows in the requested colour against the background. Then they select the pen, call MapPlot with rec.m_axisForce, and set the draw mode. After drawing one line they select the stock pen and put the old background back. The only real difference is the line: the speed marker is a vertical line at LogicalUnits(s * 10) that spans DisplayedTop to DisplayedBottom of the force axis, and the force marker is a horizontal line at LogicalUnits(dForce * 10000) that spans the wind axis.

I want the shared sequence in one place, and each caller passes only the line it draws. A template in an anonymous namespace that takes a callable fits here. The two lines need different captured values (s and force in one, dForce and wind in the other), so a lambda that captures by reference keeps each call short and costs no extra allocation. I prefer this to a helper that takes two endpoints. The endpoints depend on the mapping, and MapPlot has to run before they mean anything, so it is cleaner to compute them inside the callback after the mapping is set. Keeping the helper in file scope also keeps it out of the public interface.

DrawSpeedLine has one wrinkle. Its draw is guarded by s > DisplayedBottom(rec.m_axisWind), but the guard sits inside the setup and cleanup. I move the check up front and return early, written as !(s > ...) so the comparison reads the same way, including for a NaN speed, which still draws nothing. This changes one detail: when the line is skipped, the function no longer selects and then restores a pen, so the DC keeps whatever pen it had instead of ending on the stock pen. The background was restored either way. I think this is harmless, but callers that skip the line and then draw should get a quick look to confirm they do not rely on the stock pen being selected.

Nothing outside this file should need to change, because both public signatures stay the same. The XOR colour calculation still runs after the background is set, so dc.TextBackground() returns the record's colour, and the draw mode is still set after MapPlot, as before.

A test should check that both markers still draw the same coordinates in normal and XOR modes. It should check that the XOR pen colour is the requested colour XORed with the background, and that afterwards the stock pen is selected and the original text background is back. For the speed marker, a speed at or below the displayed bottom of the wind axis, with either sign since the absolute value is used, should produce no line and leave the background unchanged.